A background picture can only be a Windows bitmap today. Choosing a PNG, JPEG or GIF as the background ends in an error box that names the unknown extension. Those common formats should load and tile the body sample just as bitmaps do. The installed program must find the readers that are installed with it, so a picture chosen on a normal desktop installation works. Bitmaps must keep loading exactly as before, whatever the case of their extension. The existing errors for bad or missing bitmaps must stay the same.

Right now `LoadBackgroundPicture` takes a `QString`, and `TForm1::SetBgImageFile` converts its `std::string` file name with `QString::fromStdString` before calling it. This test file checks three things. A 3×2 bitmap that Qt writes loads as `Format_RGB32` with the right size and pixel, under both "back.bmp" and "BACK.BMP". A PNG saved under a .bmp name throws `EInvalidGraphic` with "認識できない画像形式です", and so does a missing .bmp. A `PictureFileExtension` helper takes whatever follows the last dot of the name part. Anything that is not a bitmap goes nowhere, and that is the gap.

I am moving picture reading behind format plug-ins found from the program's own folder. The loader should take a plain `std::string` path, because the dispatch by extension and the plug-in lookup probably work in standard strings rather than Qt ones. The caller then passes `file` directly, and the tests call `Path(name).toStdString()`. `EInvalidGraphic` now comes from `images/GraphicErrors.h`, so this test includes that header. The extension tests leave this file, since that logic probably moves to wherever plug-ins are chosen. Where it lands still needs a look, and its cases should be tested there: upper case, a double extension, a dot only in the folder name, a trailing dot, a leading dot, and an empty name. Other pieces shift as well. The form services gain process, browser and live-browser members, so the fake-based test harness and the benchmark (which now builds `TProgramServices`) need updating.

The bitmap path must not start sniffing content. A PNG named .bmp still has to fail with the same message. A test should pin the bitmap results and the two errors here. An installed-prefix test should check that the plug-in files are installed and that a PNG chosen through the dialog loads without an error box. A desktop test should check that PNG, JPEG and GIF tiles actually show their colour in the body sample.